Pages shown in the Qt browser control come out wrong in several ways. A page in a legacy encoding that only its HTTP header names, with no meta charset or byte order mark, is taken as UTF-8, so its text is garbled both on screen and in RawSource. Looking up an element by id only finds what the static source holds, not elements that the page's script creates. SetHostUIFlags is stored but has no effect: dialog and no-scroll hosts still get selectable text and scrollbars. Pages should read correctly, find their live elements, and follow the host's flags.

Today an http or https page is fetched once and its raw bytes go to the engine. HtmlContentType checks the first kCharsetWindow bytes for a UTF-8 byte order mark or a meta tag with a charset. If it finds one, the page is sent as plain "text/html" so the engine can decode it. If not, it is sent as UTF-8. The document mirror is parsed from those same raw bytes, so RawSource holds them undecoded. Nothing reads the encoding that the server names in Content-Type, so a Latin-1 page with only a header declaration shows wrong characters in the engine and in the mirror. The fix is to decode once, on our side: work out the page's encoding from the header, a byte order mark or the markup, turn the body into UTF-8 text, and give that same text to both the engine (always as "text/html;charset=UTF-8") and the mirror. The fetcher has to report the response's Content-Type for this. The decoding rules belong in a headless helper, PageEncoding, where they can be tested without a browser.

With the body now always UTF-8, FitsDataUrl and WithBase no longer fit inside the control. They decide between setContent, whose data: URL Chromium caps at about 2 MB, and the in-memory scheme with an injected base element. I am moving that logic into QtPageBody. The behaviour stays the same, but it now works on the decoded text. Keeping a page's own base element and escaping the URL in href still have to hold.

The mirror answers element operations at once, which the callers rely on, so I keep it. But looking up by id should match what the live page actually has after its scripts run. I am splitting completion in two. Complete still runs when the engine's load ends, but it probably asks the injected script for the page's elements first. A new step, Publish, receives that report as liveElements, builds the document and sends DocumentComplete. The report arrives asynchronously, so Publish carries the navigation number. A report that arrives after a newer navigation, or after the control is gone, must do nothing; m_alive already gives callbacks that weak hold.

SetHostUIFlags has been a plain setter. It will now push the flags into every existing page through QtWebPage::SetHostFlags, and AddBrowser has to apply m_hostUIFlags to each new page. On the page side, DOCHOSTUIFLAG_DIALOG (0x1) becomes user-select: none, except on inputs and textareas. The no-scroll bit (0x8) becomes overflow hidden on the root. All of this goes into a single style element. A named DocumentReady script recreates it on each document and is replaced whenever the flags change. The script also runs once immediately, so the page already on screen updates without a reload. Clearing the flags has to empty the style, not leave the old rules in place.

Key handling (WatchKeys, OnKey, the per-browser keyTarget and m_swallowedKeys) is a self-contained piece: keys go to the host first, and a release follows its press when the press was swallowed. I am moving it into QtBrowserKeys, held through a unique_ptr, which makes the header lighter. The control's source then includes QEvent instead of QKeyEvent and drops QtVirtualKeys. Where the new class gets hooked to each browser's widget still needs checking in AddBrowser.

Tests should cover these cases. A page served as windows-1252 only in the header should give correct UTF-8 in RawSource. A page with a byte order mark, and one with a meta charset, should still decode correctly. A body over the limit should still load relative URLs against its own address. An element inserted by script should be found by id, and a stale report should publish nothing. Flags set before and after AddBrowser should both reach the page's style. A swallowed key press should also swallow its release.